The command-line test file for the parameter verbs (backup, restore, parinfo) compiles only by luck. Its helper result type is called `Run`, a short generic name declared inside `tx::cli` that can collide with or be shadowed by other declarations of the same name in that namespace or in the headers it pulls in. The file also calls `std::count` without including the header that declares it. I want the file to build on its own, whatever else the project or its headers declare. The tests themselves should check exactly the same behaviour as now.

The file defines a small aggregate, `Run`, with `Code`, `Out` and `Err`, and a helper `Txcli` that passes its arguments to `RunCli`, captures both streams and returns that aggregate. Every test in the `ParameterVerbs` fixture declares locals of that type. These are the bad-argument checks, the parinfo output check, the refusal of a bad backup file before the port is opened, and the missing-port check. The struct sits in an anonymous namespace nested in `tx::cli`. Any `Run` that is visible there, in `tx::cli` itself or brought in by the CLI headers, can therefore clash with the test's `Run` or make it ambiguous. A function called `Run` would do it too. Which declaration actually gets in the way still needs a look. The name is generic enough that it is a liability either way.

The fix I prefer is to rename the test type to something specific, `CliRun`. I considered qualifying each use or moving the struct out of `tx::cli`. Qualifying leaves the ambiguity in place for the next person who writes `Run`. Moving the struct means the test no longer sits in the namespace of the code it exercises, and that namespace is convenient for reaching `RunCli` and the exit-code constants unqualified. A distinct name costs nothing and removes the problem for good. The helper `Txcli` keeps its name and signature apart from the return type. The field names stay as they are, so every assertion reads the same.

While I'm here, the parinfo test counts newlines with `std::count` to check that the output has `3 + 25` lines. The file includes only gtest, `<sstream>`, `<string>` and `<vector>` from the standard library, so `std::count` arrives only through some other header's transitive include. That can disappear with a different standard library or a change in gtest. Adding `<algorithm>` makes the dependency explicit. It is the same class of fragility as the name collision: the file should compile on what it declares itself.

The edge cases are mechanical but easy to miss. Each `const Run` local has to change: the one inside the bad-arguments loop, `run` and `bad` in the parinfo test, `restore` and `info` inside the bad-file loop, and `backup` and `restore` in the missing-port test. The `Txcli` return type has to change as well. If any of them is left behind, the file still compiles only when some other `Run` happens to fit, and that is exactly the trap. The fixture members `image_` and `dir_` and the `Save` helper are unaffected.

Nothing outside this file should need to change for the rename, because the struct lives in an anonymous namespace and cannot be referenced from elsewhere. Alongside this, the Qt parameter-transfer tests are being adjusted and gain checks on the file-chooser filter text. That work is separate from this file's concern, but it is part of the same round of test work and is probably why this file gets a second look now.

No new test is needed. The existing assertions are what must stay fixed: exit code `kExitUsage` and a single-line error for bad arguments; the parinfo header `model C`, `F/W Version 3.12`, `check byte good`; the `0x4701` set-value line; the newline count; `check byte wrong` with `kExitFailure` after flipping byte 259; no "no such serial port" message when the file is refused; and no output file after a failed backup. The only evidence I need is that the file now builds cleanly and all of these still pass unchanged.